The bookings page tears down and recreates its whole body every time the stay data changes, a search answer arrives, a tab is picked, or the older-bookings load finishes. Keyboard focus, scroll position and any card the user is working with are lost on every refresh, even when nothing visible changed. Refreshes should leave untouched bookings' widgets (and focus) in place, and remake only the row whose booking actually changed. The page should also follow a theme switch. Long guest or unit names should not push the total and status off the row.

Today everything funnels into rebuild(). It reads the scrollbar value, retires m_body, builds a fresh QWidget with the tab chips (or the search-all note), an empty label, one row per booking, and for the past tab the days label and the show-older button, then inserts the new body and restores the scroll value. Every StayController::changed, every search answer, every tab click and the end of loadOlder go through it. So a refresh that changes nothing still destroys every widget, including whichever one holds focus, and a pending card the user is in the middle of is replaced under them. Saving the scroll value is a workaround for that churn.

The fix is to split building from syncing. I build the fixed skeleton once in the constructor: the chip row from a constant tab array, the search-all label, the empty label, the past-days label and the older button, each connected once. Then a sync() only sets visibility, checked and enabled state and text, setting a text only when it differs. The per-booking part goes into a KeyedRows container, which the day lists and the today page get too, keyed by booking id. It remakes a row only when its input changes. An obvious shortcut would be to keep rebuild() and restore focus by object name afterwards. But that still churns widgets and breaks cards awaiting a dialog, so I prefer the keyed approach.

A row depends on more than the Booking. It shows the unit name resolved through unitName() in the current language, and probably whether the user may manage bookings. So I bundle booking, resolved unit text and the bookings.manage permission into a small comparable input struct and let KeyedRows compare those. Rows must be parented to m_rows now, so PendingCard and QmCard receive it as parent.

Language and theme need care. Rows carry translated text and colours, and the cached input does not include the language. So retext() clears m_rows and then syncs. That forces every row to be remade, and the chips, labels and older-button variant get their new text and stylesheet there. For the theme, I remember the QmColors pointer from the last retext. On a PaletteChange I retext only if QmThemeContext::qm(this) now differs from it, so ordinary palette noise does not remake rows. The older button keeps its double-click guard through m_loadingOlder. It stays disabled while loading, since sync() sets enabled from that flag whenever the past tab shows.

While I am in row(), names from outside can be arbitrarily long. The guest label and the unit/dates line should elide, so the total and status stay visible. The unit name gets wrapped in first-strong isolate marks (U+2068/U+2069), so an Arabic unit name does not reorder the following dates. The guest label also gets an object name per booking id so tests can find it.

Tests should pin down several things. A StayController refresh with identical data keeps the same row widget pointers and the focused widget. Changing one booking remakes only that booking's card. Switching tabs or running a search still shows the right chips, the search-all note and the empty text. The past tab shows the days label and a disabled older button during a load. A language switch updates the row texts. Long Latin and Arabic names should stay elided without hiding the status. The day lists and the today page get the same treatment so the whole front desk behaves consistently.